When remote log polling reads new lines, everything from every log comes back as one flat string. After that, nothing can tell which part came from which log. Committing a poll should be able to use per-log boundaries. The test for polling against reading every log must keep showing identical output and offsets.

Today `remote::Lines::read_new` takes the listed logs, `offsets`, `files`, `complaining` and the `failed` list, and returns a single string that goes straight into `commit`. Since the result is only text, `commit` gets no record of where one log's contribution ends and the next begins. It probably needs that to handle each log on its own, for example to deliver or trim a partial batch without moving offsets for logs it did not consume. I am having `read_new` fill a caller-owned `text` buffer and return the batch descriptions. `commit` then takes the moved text together with those batches. This keeps a single contiguous buffer instead of one string per log, so the common path costs no more allocations.

Every caller of `read_new` and `commit` has to switch to the new shape. That includes the polling path used by `poll(fast)`, which still needs checking. In this test, the plain reader builds `expected` from `text` and `batches`. The checks stay the same: the output of polling must equal `expected` at each step, and `fast.offsets` must equal `plain.offsets`. Steps where nothing is new should give empty batches and no text.